When one outputs module carries two links, or carries a link beside load shedding, the links page is not pinned to handle each link on its own output. One case is input 2 driving output 1 while the lighting meter's event drives output 2. The other is load shedding holding output 1 while a link holds output 2. Each link should be read back on the output that holds its own trigger's event. Editing should show that output. Deleting one link should free only its own map position and leave the other link or load shedding as the field holds it.

The links page tests prepare a linked installation through Map. Map takes the action module, its id, the position that holds the trigger register and the positions that stay free. It writes each value into the project's variable, marks the variable valid unless the value is 0x8000, and writes the same value into the simulated module's holding registers. That work sits in a lambda inside Map, so nothing else can use it. A test that must give a meter's "Measure Ev1" the load shedding power value 0x502A can set that single register only through Map, whose parameters name a link action.

The scenarios I want to pin are the ones where two owners share one outputs module. The link read-back and deletion logic probably changes elsewhere, toward owners of map positions and a meter's first event. The page tests should show the behaviour a user sees. In the first scenario, Inputs drives Outputs through "Map position 1" holding input 2's register. MeterModule drives Outputs through "Map position 2" holding its "Event 1" register. After LinkModules is called for both and the page is shown, GetLinks should hold two links. The first has ActionIndex 1 and TriggerIndex 2. The second has ActionIndex 2 and TriggerIndex 1. Pressing edit on row 1 should open the link configuration page with output 2 selected in ActionEntityComboBox; the low 16 bits of the item data give the output. Back should return to this page.

Deleting row 1 should leave only the Inputs-to-Outputs pair in the simulated link table. "Map position 1" should still hold input 2's register and "Map position 2" should go back to 0x8000. The meter's "Options Ev1" should have its low two bits cleared. One link with ActionIndex 1 should remain in the project. That last check matters most: clearing must not touch the position the other link owns.

The second scenario adds a "Pumps" set with a meter and an outputs module. The meter holds 0x502A in "Measure Ev1" and the outputs hold 0x5000 in position 1, which is load shedding. Position 2 carries a link from the lighting meter. The page should read one link with ActionIndex 2. The 0x5000 in position 1 must not be mistaken for a link, and position 1 must not be read as this link's output. Deleting that row should empty the simulated link table and set position 2 to 0x8000. Position 1 should stay 0x5000 and the meter's "Measure Ev1" should stay 0x502A.

To write these tests without repeating myself, I'll lift the lambda into a Hold member with the same behaviour, and Map will call it for the trigger and for each free position. I'll add SimRegister to read one simulated holding register by module id and variable name. I'll add DeleteRow, which queues a Yes answer and clicks the row's delete button, because both tests delete and the confirmation box must be answered. Adding a few helpers seems better than building the register maps inline in each test. Hold also covers the meter case without going through Map.

Both tests should end by checking that Unanswered is empty, so that no unplanned message box slipped through. The other fixtures that now set LinksKnown suggest the owner logic depends on the links being known. This page reads them, so these tests probably need nothing extra, but that is worth a look when I run them.